The step that fills in the missing finder patterns when only two real ones are found currently takes the whole search object. That object bundles the binarised image, the finder list, scan settings and an out-of-memory flag. The step only reads the image and extends the finder list, but its signature does not show this. It also swallows allocation failures by clearing the list and setting the flag itself. I want the step to depend only on the image it traces and the finder list it grows, using the same project-relative include layout as the other locate code. That makes it easier to test in isolation and easier to reason about.

Today CompleteTwoFinders takes a mutable SymbolSearch. It returns early unless search.finders holds exactly two entries. It reserves room for eight, traces four rays from each centre with TraceFour, and checks that the traced widths agree. It then builds virtual patterns with MakeVirtual and pushes them onto search.finders. Everything it reads from the search is the image, through TraceRay, and the finder vector. The rest of the object is only there because the tracing helpers once wanted it. The one other field it touches is outOfMemory: when reserve throws std::bad_alloc, it frees the vector and sets that flag.

The neighbouring code is already moving to a split between the read-only binarised plane and the mutable finder list. The triple search and finder scan now take a BinaryPlane, plus a finder vector or a SearchState. TraceRay and WalkBoundary take the plane. So this file has to follow, or it stops compiling against the new boundary helpers. I will make the signature a const BinaryPlane& plus a std::vector<FinderPattern>&, and thread the plane through TraceFour and the retrace in the diagonal branch. I could pass the new search state instead, as the candidate reader does. But this step never needs the module size or anything else there, and a plain vector documents exactly what it mutates. The local using-declaration for pointmath and its header appear to be unused now, and <new> goes with the try/catch.

Dropping the try/catch is the delicate part. reserve(8) can still throw. With no handler here, the exception leaves the function, and the list keeps its two original entries instead of being emptied. I expect the caller to catch allocation failure for the whole pass and record it, but I still need to look at the call site to confirm that. I must not lose the old behaviour of reporting out-of-memory. The comment about capacity being reserved still holds: after a successful reserve, the pushes of made cannot reallocate. Early returns on trace or agreement failure still leave the vector untouched. The size check stays exactly at two.

Other things must change alongside this. The header declaration moves under locate/ with the new signature. The call site must pass the plane and the finder vector, and every caller of TraceFour-style helpers in this directory must already use the plane overloads. The includes switch to the locate/ prefix.

A test should build a small plane with two real finder patterns and check several things. The vector should grow by the same number of virtual patterns as before, with the same positions. Any size other than two should return false and leave the list unchanged. A plane where one trace fails should return false without modifying the list.